Object kinds in the label document are plain characters today: 'T', 'B', 'G', 'O' for the object types and 'F' for the format frame. Nothing stops a caller from passing a letter that names no kind. Such a mistake only shows up at run time, as a thrown exception or as a switch quietly falling into its default branch. I want the kind to be a closed set that the compiler checks, with switches that cover every kind explicitly. The editing tests should describe objects by kind name instead of by letter, so invalid kinds cannot be built in the first place.

Today the document code passes `char kind` around. `prepareTemplate` and `blankRecords` in the object operations switch on 'T', 'B' and 'G', and anything else falls into a default branch that treats it as a shape. `copyObjectToTemplate` throws through `noTemplate` for any letter it does not know. `addObject` guards with a `capacityOf(kind) == 0` check and throws `invalid_argument` for a letter it doesn't recognise. Every caller has to know the letters, and a typo compiles fine. In `blankRecords` the default even sends the format frame down the shape path without saying so.

I'm replacing the char with a scoped enum, `ObjectKind`, with the values Text, Barcode, Graphic, Shape and Frame. `ObjectRef.kind` becomes that enum. Switches then list every enumerator with no default, so the compiler can warn when a kind is missed. I considered keeping the char and validating it in one central place, but that still lets bad values exist and still needs runtime checks everywhere. The enum makes bad values mostly impossible to write. Once kinds are typed, the argument check in `addObject` is probably no longer needed, along with the stdexcept and string includes it used. The capacity lookup and the rest of `addObject` still need a look.

One edge case: the on-disk link record `VERKNUEPFUNG` still stores a letter. Wherever an `ObjectRef` turns into persisted bytes, a `kindLetter` conversion has to sit at that boundary, as in `barcodeLinkedTo`. The error text in `noTemplate` also wants the letter, so it uses the same helper. The format frame gets explicit handling. In `prepareTemplate` it just returns. In `blankRecords` it falls through with Shape to return the `OBJEKTZEICHEN` record, which matches the old default. In `copyObjectToTemplate` it breaks out and reaches `noTemplate`, so it still throws as before.

Everything that calls `load`, `ref`, `editObject`, `addObject` or `removeObjects` with a letter needs updating, and so do the object operations, settings transfer and the test fixtures. The signature of `appendLoadedObject` and any readers that turn file letters into kinds probably also need to change. Those readers need a letter-to-kind mapping that rejects unknown letters at parse time.

In the editing tests, every `ref` and `load` call switches to enumerators. The missing-object case used `ref('D', 1)`, a kind that doesn't exist. That value can no longer be written, so that entry goes. The test still checks that an out-of-range text index and frame index 0 open no dialog. The tests should keep pinning down several things: reserved barcode bytes survive an edit, a changed duplication asks for the whole label, cancel leaves the object as it was, and a format frame opens the label format dialog, recorded as "F" in `dialogs.shown`. The removal tests should confirm that links written through `kindLetter` still follow renumbered objects.